A compressed file that has extra bytes after its last gzip (or other) member is currently reported as damaged, both when a file's kind is guessed and when a capture is opened. The compressed data itself is intact, so such files should count as an ordinary file of another kind rather than a damaged capture.

Today the decompressing stream's trailing() builds a Runtime error whose message starts with "trailing data after the last ", followed by the compression and unit names, the byte offset and the stream name. Callers can't tell this from real damage. In look_at, any failed read returns Found::Damaged. In open_source, a failed window(0, kDamageLook) becomes a ParseError::stream. So a file whose compressed data is whole, but has junk after it, gets called damaged, when it is really just not a capture.

There is no dedicated ErrorKind for this case, and adding one would ripple through other code. So I'll expose the message prefix as kTrailingData in the header, make trailing() build its message from that constant, and add is_trailing_data(), which tests the prefix with starts_with. Both call sites then treat that error as "another kind": look_at returns Found::Other, and open_source skips the early error. Keeping one shared constant stops the producer and the check from drifting apart. Tests should cover a valid gzip followed by extra bytes, which should be classified as Other and not fail the open as damaged, and a genuinely truncated stream, which should still be Damaged.